A long batch or sweep shows nothing on stdout until every run has finished, and only then prints the whole table. An hour-long run that is stopped or crashes near the end leaves no rows at all, and nobody can watch results arrive or pipe them onward. I want each row written as soon as it and every row before it are done, still in seed order and still respecting the shard, with the summary going to stderr as before. A script's own decimal-separator setting should also count for a sweep's defaults.

Right now runBatch walks every seed from firstSeed to lastSeed, keeps those that shard.takes accepts, and allocates a rows vector of that size. forEachJob then hands indices out through an atomic counter to a small thread pool, each job fills its own slot, and nothing comes back until every thread has joined. runSweep does the same over points times seeds and adds a mutex-guarded progress line. Once the vector is complete, batchSummary walks it to count runs, collect firstCycleBest0 values for a median, and report the first row with errors.

That design is the cause. Results land in slots in no fixed order, and the vector is the only place they exist, so neither a row nor the summary can appear before the last run ends. Adding a callback inside forEachJob would not fix it either, because finishing order is not seed order. What I need is a runner that takes a count, a thread count, a function that computes one result from an index, and a function that receives results strictly in ascending index order, holding back any that finish early until the gap before them is filled. I'll put that in its own header so batch and sweep share it, and forEachJob goes away; I still need to confirm nothing else calls it.

The shard then has to answer two questions instead of filtering a prebuilt list: how many jobs its share has out of a total, and which whole index its k-th job is. With share and job, runBatch sets end to the share of lastSeed minus firstSeed plus one, computed in 64 bits so a range reaching the top of uint32 cannot wrap, computes each row from firstSeed plus shard.job(k), and appends in take. runBatch still returns a vector for callers that want one, and its header comment should say the command writes rows as they come rather than keeping them. For a sweep, a small mapping from a whole index to a point and seed keeps run and take in agreement.

The summary can no longer be a pass over a finished vector, since the commands stop keeping rows. I'll drop batchSummary and the median helper here and move the counting into a tally fed row by row as rows are written; it still has to keep the first-cycle values to give a median. The sweep command then prints the tally's summary, the point and run counts and the time, and reports when it was interrupted. Includes for atomic and visible_text are no longer needed in this file.

On the separator: the sweep command currently resolves defaults before it has even read the script. I'll read the script first and pull a separator from the lines above the first placeholder, parsed as a plain script, falling back to none if they do not parse.

Edge cases: a single seed, a shard whose share is empty so end is zero, one thread or a thread count larger than the job count, and builds without thread support, which must still run everything in order. Tests should pin down that runBatch returns exactly the old rows in seed order for several shards and thread counts, that the take callback sees indices strictly increasing even when later jobs finish first, that the shards of a split together cover every seed once, and that the summary text keeps its old wording.